The sampler builds a window set and a few sub-haplotype count records on the stack every time it evaluates a window, and both types clear all their arrays on construction. The window set is sized for the most extras and windows it can hold, and the count records always clear both tallies. Those clears are paid on every visit, even though most evaluations use only part of the window set. The per-window evaluation path should stop paying for that zeroing, and every count produced must stay exactly as it is now.

Today `SubHaplCounts` zero-initialises `N[4]` and `M[4]`, and `WindowSet` zero-initialises `extraLoci`, `extraA`, `extraB`, `extraEqA`, `extraEqB`, `mask` and `length`. The sampler creates a `WindowSet` plus a handful of `SubHaplCounts` for every window evaluation, so these clears sit on a hot path. Only `extraCount` entries of the extra arrays and `numWindows` entries of `mask` and `length` are ever read. I'll drop the default member initialisers from those arrays and keep them on the scalar counts and pointers (`coreCount`, `extraCount`, `numWindows`, the core pointers). Those scalars are what make partial filling safe. Comments will record the contract: whoever builds the set fills up to the counts, and the kernels write every entry of the windows they count.

The rule for whoever builds a `WindowSet` is easy to meet: fill `extraCount` extras and `numWindows` windows, and read nothing past them. For the outputs the rule needs care. `count_plain` assigns `out[k].N[x]` and `out[k].M[x]` for every window from its own tallies, so it is fine. `count_missing`, though, accumulates with `+=` into `res.N` and `res.M`. I still need to check that it clears `out[k]` for each counted window before adding. If it does not, it will read garbage. Any other caller that builds a `SubHaplCounts` and reads it without a kernel having written it also needs a look. The `count_missing` declaration also gets reflowed, with a wider first line, with no change to its meaning.

The simpler option would be keeping `= {}` and clearing less elsewhere. But the zeroing is in the type itself, so every stack instance pays for it. The tests should pin down that results never depend on stale memory. Fill output records with a poison value such as NaN before calling each kernel, then check they agree with the plain rule. Also check that windows counted together still equal windows counted alone.